Today every repaint request and every X Expose event composes and presents right away. A window whose thread paints many parts in one loop turn presents many times over, and a window that is mapped before its first paint gets composed twice. Presents should batch, so each window goes to the screen once per loop turn with everything that turn painted. Expose events from another thread should be presented with the window's own painting, not on their own.

Right now PresentArea composes at once: it returns early when headless, then reads the window's bounds from the model and presents. The X11 Expose handler calls it directly. So a burst of invalidations in one turn gives one present per call. An Expose that arrives before the first WM_PAINT gets a compose of an unpainted window, and then the paint composes it again. I keep the existing body under a new name, PresentNow. PresentArea then only decides: when OwnedByCurrentThread(top_level) holds, it records the area through the deferred-presents module. Otherwise it presents at once, because another thread has no loop turn whose end it could wait for.

Expose runs on the backend thread, so PresentExposed finds the window's ThreadQueue under a shared lock and posts a task that defers the area. It returns quietly if the window is already gone, and it skips the present when the task is not delivered. The deferred areas have to be flushed somewhere. I flush them in Retrieve just before the loop would wait, and in SendMessageW's wait loop, and I add a FinishPresents hook for the win layer. A test should show that several PresentArea calls in one turn lead to a single present, and that an Expose which lands before the first paint leads to one compose.